When a journal's batch title is empty, the toolbar's add button shows a bare "…" next to its icon. That "…" comes from the menu action, and it looks like a broken label. The button should show only its symbol in that case. Journals that do have a batch title should keep their titled button.

Right now JournalToolbar::showTitles applies a single style to every button in m_buttons. When titles are shown, each button gets Qt::ToolButtonTextBesideIcon. The add button's action takes its text from the journal's batch title. If the batch title is empty, the action has no button text, so Qt falls back to the menu text, and the button reads "…". Clearing the text would not help, because the fallback is the cause. The better fix is to keep that one button icon-only whenever its title is blank.

So refresh records whether addButtonTitle(journal), once trimmed, is non-empty, and stores that in a new m_addTitled member that defaults to true. showTitles then exempts m_add when m_addTitled is false, and every other button follows the shared setting as before. The flag has to be set in refresh before arrange runs, because arrange is what decides on titles. One thing still needs a look: whether arrange's width measurement, including m_arrangedTitles, stays consistent when the add button is icon-only. The test should select a journal with a cleared batchTitle, flush posted events, and check two things. The add button must be ToolButtonIconOnly, and its menu must still list "Одна запись…" and "…".